The test that checks how the daemon settles each picture setting (desktop grab, random pictures, picture folder) across the user's and the system's files is long and repetitive. Each step re-reads the settings and then checks the three values in separate assertions, so the steps are hard to compare and a failure reports one field without the others. I want each step to state all three expected values together and to show the whole set when it fails. The test must cover exactly what it covers now, including the unreadable-file case and its single line of warning.

Right now the test keeps one mutable `DaemonImageSettings settings`. After each rewrite of the user's or the system's file it assigns `daemonImageSettings(home, system.c_str())` again, then runs two boolean expectations and one string expectation. That happens three times with the same shape. Then comes the case where the user's file is a fifo and cannot be read. There it checks that neither grab nor random pictures is on and that stderr got exactly one newline. None of that is wrong. It is just noisy, and when one field fails, gtest prints that field alone.

I plan a small lambda, `read`, inside the test. It calls `daemonImageSettings` and packs `grabAllowed`, `randomImages` and `imageDirectory` into a `std::tuple`. Each step then becomes one `EXPECT_EQ` against a `std::make_tuple` of the expected triple. gtest prints tuples, so a failure shows all three values at once. I also thought about a small struct with an `operator==`, or a helper that takes three expected values. The tuple needs no new type and no printer, so I prefer it. The file needs `#include <tuple>` for it. The lambda captures `home` and `system` by reference. Both stay alive for the whole test and are never reassigned, so that is fine. I keep the comment saying the grab value comes from the system's file, shortened to sit beside the user's write.

Some details need care. The expected strings should be built as `std::string`: `std::string()` for the empty folder, `std::string(home) + "/Pictures"`, and `std::string("/srv/pictures")`. That keeps the expected tuple's types the same as the read one, instead of mixing in `const char*`. In the fifo case the read has to happen between `CaptureStderr` and `GetCapturedStderr`. So I store its result in a local, `unread`, and only then take the captured text. The current test checks only grab and random there, not the folder. I keep that scope and check both with `std::get<0>` and `std::get<1>` in one `EXPECT_FALSE` of their OR. The count of exactly one newline stays as it is.

What the test pins down does not change. Debian's defaults give false, false and an empty folder. A user's file that sets random pictures and a `~/Pictures` folder wins for those two settings, the `~` expands to `home`, and grab still comes from the system's file. Later, a user's file that sets only grab wins for grab, and the system's random and `/srv/pictures` folder fill in the rest. An unreadable user's file turns both grab and random off whatever the system's file says, with a single line of warning. The cleanup of both files is unchanged.